The key and review tests have grown heavy. Each data row opens a clip, settles the window and takes captures, and many rows only repeat a mapping already pinned elsewhere: alias keys such as Left and keypad 4 next to F5, keypad Enter next to Enter, keypad 2 next to Up, a second "nothing in full screen" case, a second slow-motion case, and a second way to end a hold. The suite should keep one row per distinct behaviour so that it runs faster and reads more clearly, without losing coverage of any behaviour.

The keys data function builds a Key row for each key it checks. Each row carries the full-screen flag, the key, its modifiers, the expected state after press and after release, and optionally a key released during a hold and a slow-motion flag. Every row costs a full start(): a clip playing in the active window, settled once it is framed and has resized itself and its ring, and then a set of captures. F5 currently runs three times through a tuple loop, as F5, Left and keypad 4, with identical expectations. Of the helper constants (keypad, shift, ctrl), only keypad exists to feed these alias rows.

What the alias rows check is that several keys reach the same command. That is a question of key-to-command mapping, not of review behaviour. The command table probably pins that mapping already, so I still need to confirm that Left and keypad 4 resolve to the step-back command there. I also need to confirm the same for keypad Enter and keypad 2. If they do, these rows only replay the same review path with another key code. I keep plain F5 and leave a short note that its kin live in the command table. Keypad Enter and keypad 2 go on the same grounds, because Enter and Up stay.

Some rows repeat a behaviour another row already pins. Ending the hold with a released letter tests the same rule as ending it with Enter, so I keep only the Enter row. F7 during slow motion checks the same cancelled resume as F5 during slow motion. Once it goes, the slowPaused string has no user and goes too. In full screen, F7 already shows that a command is swallowed, so Ctrl+F1 adds little. After all this only Shift+F4 still uses a modifier, and it appears in two rows. I write Qt::ShiftModifier inline there and drop the local int aliases.

In the steps data, the row about a press on the video while a step is held probably duplicates other hold rows. The "F6, keypad 6 and Right" row already drives holds to their release, and another row covers a command during its delay. I need to check that the press-during-hold guard is reached through another row before I drop it. I also tighten the comment on start() so that it says the same thing in fewer words: settled once framed and resized, then captures, and the test drives every tick itself from then on.

The rows that stay still carry the real rules: F5 holding the review on release, Enter acting on release, F7 and F3 on press, Shift+F4 on press in a window, Up, F8, a letter doing nothing, and in full screen F7 doing nothing, F3 on release, and Shift+F4 acting as F4. They also still cover the slow-motion case where the review stays and the age counts the pause. The expected strings built with set() from b and fb must stay exactly as they are for these rows.

The other test files get the same slimming: local helpers used once are inlined, QTEST replaces fetch-then-compare, and overlapping rows are dropped. So this file matches a suite-wide pass rather than standing alone. After trimming, the remaining rows should pass as before. I should check that the test names that stay are still unique and that no helper or string is left unused.